Several places in the code base lower-case ASCII letters or compare a prefix without case, each with its own hand-written loop. In the installer, the https scheme check depends on the C library's tolower. Protocol words such as schemes, header names and drive letters should all be case-folded one way, by ASCII rules that the locale cannot change, from a single shared place.

Today has_https_scheme in the installer compares each of the first bytes of the URL with "https://" by calling std::tolower on an unsigned-char cast, after checking that the URL is at least as long as the scheme. That result depends on the locale. The URL parser, lower_case's ASCII fast path and the picture-path drive comparison each fold letters their own way too. The core text header already gathers text helpers, so a locale-free ascii_lower and a starts_with_ignoring_ascii_case belong there. That lets has_https_scheme become a one-line call, and the cctype include can go.

Behaviour has to stay the same for the cases that matter. A URL shorter than the scheme is false, and mixed case such as "HTTPS://" or "hTtP s" has to be handled correctly. Bytes at 0x80 and above must never fold. The helper lowers both sides, so the prefix does not need to be written in lower case. A test should check upper and mixed-case schemes, "http://", an exact "https://", and strings shorter than the prefix.